When the launcher cannot start an installer, it reports the failure with a stock warning or error box. It does this after the program's window and event loop are gone, but the box is only started and never waited on, so the user may never see it. The box should be shown and closed by the user before the call returns.

Today ShowStockWarning and ShowStockError go through show(), which starts a notify coroutine and drops the task. MessageDialogSink::notify builds a QMessageBox in showStockBox and co_awaits AwaitDialog, which depends on the program's event loop. The launcher calls these once that loop has ended, so nothing drives the box. That is also why the test needs QTRY_VERIFY to wait for the caption. I could make the caller spin a loop, but only the sink knows how it shows a box. So I'll give NoticeSink a virtual showStock. Its default still calls notify and drops the task, so sinks without a box of their own behave as before. MessageDialogSink overrides it to call exec(), which runs the box's own loop.

To share construction, I'll turn showStockBox into a factory that returns a unique_ptr<QMessageBox>. The async path then awaits it and the sync path execs it, and both keep the caption, icon and PlainText format. The dispatcher calls currentSink->showStock, and falls back to qWarning when there is no sink or Waiting::Closing() is true. The test should pin down that caption, icon and the line-break-converted text are all recorded by the time the call returns, without QTRY_VERIFY.